When the user asks for a Qt platform that has no plugin, for example QT_QPA_PLATFORM=bogus, the clock passes it to Qt, and Qt aborts with a core dump. The clock should refuse such a platform itself, with a clear message. In a list such as "bogus;xcb:nograb", it should skip the missing entry and use the next one.

Today PlanLaunch refuses a chosen platform only when the environment cannot run it. Lacks checks things like xcb without DISPLAY and nothing else, so any name Qt has no plugin for ends up in plan.tries, and Qt aborts. I want PlanLaunch to take an optional check that gives an empty string when Qt has the platform and a reason when it does not. Lacks calls it before the environment checks, using only the part of the name before the first colon, so "xcb:nograb" is checked as "xcb". I pass the check in rather than searching plugin folders inside PlanLaunch. That keeps PlanLaunch pure and testable, and the default of an empty check leaves existing callers' behaviour alone. main passes the real plugin-folder search, fed by the -platformpluginpath option, which means ReadCommandLine must also read that option.

In the session tests I use a lambda that knows only xcb, wayland and offscreen. A lone "bogus" with ":0" should give an empty platform with the error flag set. "bogus;xcb:nograb" should fall through to xcb:nograb without an error, because an error recorded for an earlier entry should only matter when nothing in the list is usable.